The directory lookup (main-window commands 136 and 137, with the result list in dialog 450) keeps its state in a process-wide static and reaches the window through a global table of callbacks. Each test therefore has to reset that global table by hand, replace the hit callback to observe what is taken, and trust that no search is left over from an earlier case. The lookup should instead be a single object owned by the program and tied to its window explicitly. The search-result tests should drive that object and see taken hits through the window they provide, not through a global.

Today the search-result test fixture resets `gLookupHooks` in SetUp and sets its `TakeHit` to a lambda that records into `taken_`. TearDown calls the free function `EndLookup()` and resets the hooks again. The batch test swaps `TakeHit` for a lambda that calls `TakeLookupHit`, so that command 137 opens the names window. `ShowSearchResult` takes only the number and the hits, and the assertion on the taken record compares against the free `SearchedNumber()`. All of this depends on the lookup header exposing a global `LookupHooks` of `std::function`s and on a static `SearchState` behind `State()`.

The lookup is moving to a `Lookup` class that owns its search state, with a `LookupWindow` interface of three pure virtuals: `ShowResultList`, `CloseResultList` and `TakeHit`. The program holds one `Lookup` as `program.lookup`. The shell wires it to a static `SearchResultWindow`, which forwards to the dialog and passes the lookup into `ShowSearchResult` so the list's choice goes back to that object. Because the globals disappear, this test file has to follow.

I considered a small recording window object held as a fixture member. Making the fixture itself derive from `LookupWindow` is simpler, because it already owns `taken_` and can hold the switch for the batch case. `ShowResultList` and `CloseResultList` can be empty overrides here. The real dialog is opened directly through `ShowSearchResult(..., program_.lookup)` in the list tests, so routing the list through the window would only duplicate that. `TakeHit` records into `taken_` by default. When a new `handOn_` flag is set, it calls `TakeLookupHit` instead, as the shell's window does, which covers the batch case that runs through 137. That flag replaces reassigning a global callback in the middle of a test.

Lifetime needs care. The fixture points `program_.lookup` at itself in SetUp. TearDown has to end the search with `program_.lookup.EndLookup()` before clearing the window with `SetWindow(nullptr)`, so that nothing being ended calls back into a window that is about to go away. The header asks that the window outlive the search, and this order keeps to that. I'm assuming `program_` is a fixture member that already exists, since other code in the fixture probably uses it; that still needs a look. `CloseSearchResult()` and the window deletion stay where they are.

Elsewhere, `ShowSearchResult` gains a `Lookup&` parameter. `SearchedNumber()` becomes a member, so the assertion reads `program_.lookup.SearchedNumber()`. The quit handler in the shell probably calls `program.lookup.EndLookup()` now in place of the free function; I should confirm that rather than assume it.

The tests should continue to pin down the same behaviour. Choosing the second hit records exactly one taken call, named "Erika Muster", whose caller number equals the searched number, and the list closes. Cancelling takes nothing. A second list replaces the first. The batch run through 136 hands the hit on to the names window via 137. Since each case now configures the lookup's window through the program's object, with nothing global to reset, no state should leak from one case to the next.